When the learner minimises the program while a message window is waiting, the wait ends as if the message had been dismissed, and the program carries on. A wait should end only when the message is actually dismissed. The application style should also come from the program's shared widget style, not plain Fusion.

HideWatcher installs an event filter on a message window and quits the nested event loop on any QEvent::Hide. Qt also delivers Hide when the window system hides a window, for example when it is minimised. So minimising the program releases the wait without the learner answering, and the code after the wait runs too early. I can tell the two cases apart with QEvent::spontaneous(). Hides that come from the window system are spontaneous. Hides the program makes itself, such as the button handler or a click on the message calling hide(), are not. Quitting only on a non-spontaneous Hide keeps every deliberate dismissal working. I prefer this to watching window state changes, because the filter stays one simple condition. A test should minimise a waiting message and check that the loop keeps running, then dismiss it and check that the loop ends.

Separately, setUpApplication now takes its style from ui::makeStyle(), which needs the layout/widgets.h include. That style probably builds on Fusion, but I still need to look at it to be sure.